When `eval` runs a script that is new each time, such as a recursive chain that builds a slightly longer text at every level, each level's text is copied into a parsed script and kept in the parse cache. Memory and work then grow with depth. A text run once from a word or a string the handler holds should run in place, without being copied or cached. Nesting limits must stop the chain at the same level as before.

Today `zorimCommandEval` sends both of its paths to `zorimEval(interp, ..., 0, 0)`. One path is a single non-braced word in `argv[1]`. The other is the joined `text` it builds itself. As I understand it, the general path copies the text into a Program and caches it. In a chain where every level's text is new and stays alive until the nesting budget runs out, the copied bytes grow roughly quadratically with the level count, and the cache fills with entries that never run again. Both sources already outlive the run. The calling evaluation holds the argv word, and `text` is this handler's own std::string. So each call can go through the new eval_internal helpers instead: `eval_word` for the word and `eval_held_text` for the joined text, passing an explicit length.

The empty-text early return stays as it is. `uplevel` needs the same treatment. A held text that runs again should still be cached from its second run on. It must not matter if the script changes the variable holding the word while it runs, so that has to be checked. Tests should check four things. The copied bytes stay the same for any chain depth. Each level is tokenised once. The level where the chain stops matches the interpreted path. Repeated runs are cached and unaffected by changes to the word.